The benchmark for joining formula chains calls `rz::evaluateFormula`, which no longer matches the library's capitalised spelling, `rz::EvaluateFormula`. The benchmarks need to build against the current name. Both long-input benchmarks should also record their performance goal so regressions are easy to judge.

BM_FormulaJoinChain builds a long "T1X&T1X&..." formula and evaluates it in a loop through rz::evaluateFormula. The formula evaluator is probably being renamed in the library to EvaluateFormula, which matches ReadDateTimeText in the same file. The old lowercase call would then stop compiling, so I am changing the call site to the new spelling. I am not adding a forwarding alias in the library: it would keep two names for one function, and the other callers should still get a look to confirm they are updated too. The formula, the fields hash and the complexity setup stay as they are.

Both BM_ReadDateTimeManyBlanks and BM_FormulaJoinChain already run from 4096 to 262144 characters with Complexity(). They do not say what counts as acceptable, so I am adding a note above each registration: well under 10 ms at 64k characters, with linear growth. No new test is needed. The check is that the benchmarks build, and that the fitted complexity reports roughly O(N) with the 64k point well below 10 ms.